Headers across the project are included by bare file name, some with quotes and some with angle brackets. Which directory each one comes from is left to the include search paths. Every include should name its path from the source root, so a reader can see where a header lives. This matters more now that files are being moved between directories.

This screenshot source pulls in its sibling helpers (DemoSession.h, LoadedMenu.h, Shot.h) by bare name. It uses angle brackets for the data, results and menu headers, as if they were system headers. Only catalogue/Areas.h already carries a directory. That only builds because the build adds many directories to the search path. A header in the wrong place, or two headers with the same name, would be resolved silently. I'll write every project include as a quoted path from the root: tools/screenshots for the local helpers, data/ for the dataset chain, results/ for the result windows, and dayproc/ for TF_Menu. That matches the form Areas.h already uses.

The same rewrite has to go through the benches, tests, the catalogue sources and the other screenshot files, so the whole project follows one rule. After that, the build's include directories can probably be cut down to the root, but that still needs a look. Compiling this file is the test. If any header is named under the wrong directory, the build fails.